Opening a window that contains combo boxes takes longer than it should. Every time a combo box selects an item, it also marks that item in its drop-down list, even when no screen reader is running. Start-up should get faster. Screen reader users must still find the selected item marked when they walk the list.

Today selectItem sets itemIndex_ and then always updates the view's selection model: it calls setCurrentIndex with ClearAndSelect for a real index, or clears the selection for -1. A screen reader is the only consumer of that marking, and the work is done for every selection during window construction. I'll split the marking into its own public method, markSelectedItemInList, and call it from selectItem only when QAccessible::isActive(). A reader that starts later would find nothing marked, so the accessible combo's child() calls the same method just before it hands back the list interface. The method reads itemIndex_ and skips setCurrentIndex when the item is already the only one selected. That matters because child() may be called often.

fitText also runs before the box is visible. I'll return early while the box is hidden and refit on QEvent::Show, next to FontChange and StyleChange. Tests should cover three things. With accessibility active, the list still marks the selected item, and -1 clears the marking. After querying the list child, the marking matches itemIndex_ even when the selection was made while inactive. The text is fitted once the box is shown.